Over TLS, when a client closes without sending close_notify, or when a header or read deadline passes, the server closes the connection silently. It should instead treat a plain close as a clean end and send 408 (HTTP/1) or GOAWAY (HTTP/2) after a timeout, as it already does over plain TCP.

Today the server context is built with only SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and cipher server preference. OpenSSL therefore treats a peer EOF without close_notify as a protocol error. That puts the SSL object into a failed state, so nothing more can be written on it. Most clients just close the socket, so this case is common. The same failed state stops a deadline from being followed by a 408 or GOAWAY. Setting SSL_OP_IGNORE_UNEXPECTED_EOF makes such an EOF read as a clean end and leaves writing possible. A body cut short is still caught by its own framing, so nothing is lost there.

The callers also need to change. In serveHttp1 the 408 decision uses in.size() > 0, and I'll replace that with a begun flag that is set once any bytes of the request arrive. Session::run should no longer break on a failed readIn when c_.timedOut(), so that GOAWAY goes out first. The test client's SSL_get_error must get the real return code, otherwise it can misread a clean EOF. Tests should cover a TLS client that sends a partial header and then stalls, which must receive a 408, an HTTP/2 timeout, which must produce GOAWAY, and a plain TCP close, which must not be logged as an error.